The puzzle-making code lives under the maker directory, and its headers are included as "maker/PuzzleSource.h", "maker/PuzzlePages.h" and so on. Yet everything in it is declared in the `content` namespace: the reader, the solver, the grader, the generator and the page maker. Code and tests therefore say `content::ReadPuzzleSource` for something that sits in maker. That is confusing, and it blurs the line between the maker tool and the game's own content code. The maker's types and functions should be reached as `maker::...`, and all callers, including tests and the fuzzer, should use that name.

Today the maker code declares its public names inside `content`. That covers PuzzleSource, Entry, EntryRef, ClueExpression, PageFile, SolveResult and its Outcome enum, RevealPair and GenerateOptions. It also covers functions such as ReadPuzzleSource, ReadPuzzleLayout, SolvePuzzle, GradePuzzle, GradeLevel, LevelSizes, GeneratePuzzle, MakePuzzlePages, CheckClueWords, DescribeSolveResult and DescribeGrade, and the constant kDefaultSolveSteps. This puzzle-source test file pulls in "maker/PuzzlePages.h" and "maker/PuzzleSource.h", then writes `using content::EntryRef;` and `using content::PuzzleSource;` and qualifies every other call with `content::`. The include path and the namespace disagree, and that mismatch is the whole problem.

I want a straight rename of the namespace, with no behaviour change. One option the code suggests is a namespace alias (`namespace maker = content;`) or a pile of using-declarations. That would let callers write `maker::` while the real name stays `content`, but then compiler errors, symbol names and debuggers would still say `content`, and the confusion would stay. Another option is to keep `content` and move the files. That is backwards, because the files already sit in the right place. So the maker headers and sources get `namespace maker`, and every caller is updated to match.

In this file that means changing the two using-declarations at the top to `maker::EntryRef` and `maker::PuzzleSource`. The `Errors` helper and several tests call `ReadPuzzleSource`. `NumbersTheBoardAndWorksOutEveryAnswer` holds a `const maker::Entry&`. The clue-words check builds a `maker::ClueExpression` and calls `maker::CheckClueWords`. The pages tests build `std::vector<maker::PageFile>` from `maker::MakePuzzlePages` and loop over its result. `CFakeHtfMetrics` is used without a namespace and stays as it is. I should probably check that its header is not itself in `content` by accident.

Elsewhere the same rename has to reach the generator test, where LevelSizes, GenerateOptions, GeneratePuzzle, SolveResult::Outcome::Unique, GradeLevel and GradePuzzle appear. It also reaches the solver test, where the using-declarations for SolveResult and Outcome and the default argument `kDefaultSolveSteps` need it. And it reaches the fuzzer entry point, where the lookup lambdas take `const maker::EntryRef&`. Any command-line tool that drives the maker will need the same edit, and I still need to look for those.

There are a few details to watch. If game code also has a real `content` namespace, anything the maker used from it without qualification now needs `content::` written out, or it will fail to resolve. That failure is loud, not silent, so it is easy to catch. Multi-line calls whose continuation lines were aligned under the opening parenthesis shift by two characters, because `maker` is shorter than `content`. The `ReadPuzzleSource(Board(...), "t.qzp", ...)` call in the solver test is one of these and needs re-formatting. Any forward declarations of these types must move too, or they will silently declare a separate, incomplete `content::Entry`.

No new test is needed, because the existing suites already use every public name through the new namespace. If they compile and pass unchanged in substance, the rename is complete. The assertions stay word for word: the "p.qzp:5:" age-band message, the "differ at column 2, row 2" check, the "47" digits, and the page-text finds. A quick search for the `content::` qualifier across the maker directory, the tests and the fuzzer should come back empty of maker names when I am done.